Several GUI test files each carry their own copy of the same small helpers: one reads the texts of a grid column, one lists the entries of a combo box, and one answers a file-open dialog. The copies have drifted slightly, for example in const-ness and in sorting. I want one shared definition that every test uses, so fixes land in one place and new tests stop adding copies.

In this test file, `names(const TFoEleVds &)` loops over `f.table()->rowCount()` and collects `text(r, "Nome")`. A file-local `items(const QComboBox *)` collects every `itemText`. Other test files have the same loops. One has its own `column` for a `vlm::GridTable *`, and one takes a non-const `QComboBox *`. The donor test also has a `pickFile` helper that drives the "OpenDialog1" file dialog through `Answerer`. I will move `column`, `items` and `pickFile` into the `vlmtest` namespace in support/Drivers.h. Each test file then includes that header and pulls the helpers in with using-declarations.

I am keeping thin wrappers such as `names` and `cognomi` rather than calling `column` at every use. They tie a form to its key field, and `rowOf` is built on them. The search test sorts its column before comparing. If that test kept a local function called `column` next to the shared one, the two could clash or the wrong one could be chosen. So I rename its version `sortedColumn` and have it call the shared `column`. The shared `column` should take a const table pointer, so callers with const forms still compile. These helpers change no behaviour, so the existing tests should pass unchanged, and that is the check.